The test `PoolExhaustionAnswers503` is flaky on slow machines, such as sanitized builds or loaded CI hosts. It fills the pool by borrowing eight connections and does not check any of those borrows. With a short pool wait, one can time out, and the test then dereferences an empty result. Setting up the exhausted pool should reliably succeed however slowly connections open. Only the 503 answers themselves should depend on the short wait.

Right now the test builds a server with a 300 ms pool wait. It then takes eight connections with `pool->get()` and dereferences each result without checking it. The short wait is meant for the requests under test, which should hit an exhausted pool and get 503. But the same wait also applies to setup. When opening a connection takes longer than 300 ms, `get()` fails and `*` dereferences an empty expected, so the test crashes or misbehaves before it tests anything. The test server's own setup already retries opening the pool and the first borrow for up to 30 seconds. I am moving that retry into shared helpers, `open_pool_patiently` and `borrow_patiently`, which other suites can use too.

I am not raising `pool_wait`, because the test would then take longer to reach the timeout it is meant to exercise. Each borrow gets `ASSERT_TRUE(conn) << i`, so a real failure reports which borrow failed instead of crashing. The three POSTs should still answer 503 once the eight connections are held.